When a clerk types a number that a grid cell refuses, the refusal message and the return of focus to the cell happen at some later, timer-driven moment. Anything that commits a value and then processes pending events, including the form tests, cannot count on the refusal having been handled yet. The outcome should be settled once posted work is flushed.

Today `NumberCellDelegate::setModelData` builds the refusal text. It captures a `QPointer` to the view and a `QPersistentModelIndex` for the cell, then defers the message and the refocus with `QTimer::singleShot(0, view_, ...)`. A zero timer is not a posted event, so flushing posted events probably does not run it. A test helper like `commitInCell`, which promises that "what the grid does with it has happened when this returns", therefore has nothing reliable to wait on. I will route the deferral through a shared posted-call helper, `PostCall` in platform/ui/postedcall.h. It keeps `view_` as the context object and should run on the next pass of posted events. I still need to check that it drops the call if `view_` is destroyed first, as the timer form did.

The lambda body stays as it is. It still guards against a vanished view or an invalidated cell before calling `setFocus`, so the edge cases there stay covered. The `<QTimer>` include can go. On the test side, the repeated editor-opening steps become `openCell`, which returns the editor or null. A test should pin down that once a refused value has been committed and the helper returns, the message has been shown and focus is back on the view.